Hair cutouts made from photos come out dirty. Soft hair edges pick up the backdrop's colour, or a muddy mix, wherever no sure hair or sure backdrop lies close by. Stray patches the matte finds away from the head, such as a dark collar or a helmet's shadow, stay in the cutout. A bald head's temples can pass as a hairstyle. The cutout should keep only the hair that belongs to the head and give soft edges the hair's own colour. A near-bald photo should not be accepted as a hairstyle.

Right now `unblended` estimates the hair's own colour at soft matte pixels. It separates each one into hair and backdrop, using local means from `localMean`. That function marks the chosen pixels premultiplied and scales down by a radius of about max(w,h)/60. It then scales back up, so each mean only reaches a small neighbourhood. Where no sure hair or sure backdrop lies within that reach, the alpha of the mean is 8 or less. The code then flags that side as unknown, and the estimate drops back to whatever it can do without it. Wide soft fringes, or hair against a large uniform matte region, are exactly where this happens. Also, only pixels below `SureHair` (204) are unblended. Pixels between 204 and 254 keep their raw, partly backdrop-tinted colour.

I want a colour estimate that exists everywhere. Push-pull over a pyramid of halvings gives that: premultiplied halvings down to 1×1, then filling back up. At each level I blend the level's own unpremultiplied colour with the upsampled coarser result. The weight is a trust of min(1, 4·alpha). So a level where at least a quarter of the area was chosen speaks for itself. Everywhere else inherits the nearest chosen colour from coarser levels. The top level is filled with its single pixel made opaque. When nothing is chosen at all I return a null image, and `unblended` treats that side as unknown via null row pointers. "Known" now means the colour set exists anywhere, not that it is close by. With that I unblend every pixel with coverage below 255. I raise `SureHair` to 240 so the hair samples are cleaner, since partial coverage no longer escapes correction. A bigger fixed radius was the other option the code suggests. It would still leave gaps and would smear colours over distance, while push-pull adapts its reach per pixel.

Separately, stray regions need removing. I plan a `keepTheHead` pass on the finished master. It scales the master down to FrameWidth×FrameHeight and labels 8-connected components with alpha at least `NoHair`. It keeps a component if any of it lies above `HairCutoutGeometry::EyeY`, or if it is at least a quarter of the largest component. Kept components get a 2-pixel margin so their soft edges survive the coarse grid. The margin is then mapped back to master pixels by dividing by `scale`, clamped to the grid. Working at bitmap size keeps the flood fill cheap and matches what the hairstyle will show. `cutOut` must end its painter before this pass touches the master's pixels. I use an explicit stack so the fill never recurses deeply.

I also raise `MinHairPixels` from 1200 to 3000. A bald head's temples cover some 2000 pixels and should fail. A short crop seen from the front is still well over 7000, so it passes. I update the comment to say so.

The edge cases are these. A matte with no sure hair or no backdrop at all must not crash, which the null handling covers. An empty master has no components, so `largest` is 0 and nothing is kept. At 1×1 or odd sizes the halving loop needs std::max(1, …) so it ends. The y/scale and x/scale lookups need the clamping for masters not an exact multiple.

Tests should pin these down. A soft fringe far from any backdrop sample should take the hair's colour and not the backdrop's. A blob below the eyes that is smaller than a quarter of the head region should be cleared. A large low region, or any region reaching above `EyeY`, should stay. A matte covering about 2000 bitmap pixels should now be rejected.